When ZenthraSetup runs unattended with "-b" from a scheduled job, it ends with status 0 even when it renews nothing. That happens when the COM+ application is missing and when the catalog is corrupt, and the reason is shown only in the window's log. Cron gets no useful message and no failure status. The batch run should copy everything the error log receives to standard error and end with a distinct status for each outcome: clean, declined, stopped with nothing done, renewal loss, or load failure. It should also accept the server root from "--root DIR" in any order, and refuse a missing root clearly with status 64.

Today the program end-to-end test only checks that a batch run renews registrations, that a declined disclaimer ends with 2, and that without the application the run prints the identity message and still ends with 0. The helper Setup takes a single switch string, always uses root_, and captures only standard output. This matches the program's current behaviour. In a batch run, everything interesting lands in the txtErr log box, and the exit status does not separate "renewed everything" from "stopped at the first message box".

For a cron job that is useless. I want every line the error log gets to also go to standard error, so the job's mail carries the reason. I want the exit status to classify the run: 0 clean, 2 declined, 3 stopped or incomplete, 4 a registration removed and not recreated, 1 when the window cannot even load, and 64 for a bad command line or root. The run should be quiet on stderr when it is clean or declined. The identity message should move off stdout in batch mode, so the test for it checks stdout no longer contains "Please fill".

I considered keeping just the status and letting people read stdout. But stdout also carries the disclaimer text, and mixing diagnostics into it makes cron output hard to filter. Copying the log to stderr reuses the messages the window already composes, so nothing is worded twice. For causes that come from lower layers, like the catalog's complaint about a corrupt file or the store refusing a read-only root, the tests first get the exact description directly from COMAdminCatalog or Store::Open. They then expect it on stderr after core::TerminalSafe, so the program must pass these messages through whole and not paraphrase them.

There are several edge cases. A corrupt catalog looks to the window like a missing install, so the run must stop at the identity message with 3 and name the catalog's own cause. A sink that refuses writes in one inbox while deletes still pass means a registration is deleted and cannot be recreated. That is the worst outcome and deserves 4, with the mailbox's entry named and the other mailbox renewed and not mentioned. A read-only root must end with 1 and a "Run-time error '" line, and the original registration must survive at priority 1. The directory listing is capped at 30000 records, so a mailbox past the cap is silently skipped today. That cut has to be reported, and the run ends with 3 while the earlier mailboxes are still renewed. For the root, "--root DIR", "--root=DIR" and either order relative to "-b" or "/B" must all work. No root at all, a nonexistent root (with a hint about the nearest existing parent and what it holds), or "--root" with no folder must each give 64 with a one-line message. The disclaimer must not be shown in that case.

Other parts have to change too: the program's argument parsing and exit paths, the log box's mirroring to stderr in batch mode, and the listing code so it reports the cut. RunProgram needs an errors out-parameter, and the fixture probably needs CLOSED_INBOX_SINK, SmallFs, WriteDirectory with extra people, and the CarolEntry and AnnaEntry helpers. Whether each of these already exists still needs a look.

In the test I split the single batch test into one per outcome and add Install and RegisterMailbox helpers. Setup becomes an overload that takes a vector of switches and an explicit root, where an empty root means ZENTHRA_ROOT is unset. Each test pins the status, the exact stderr substrings, and the resulting priorities, so a regression in either the classification or the safety of the data shows up.